The constructor for a folder-row check takes fifteen positional arguments, several of them optional pointers, plus two setters (for the always-verify patterns and the clock) that callers must remember to call after construction. This is easy to get wrong and noisy at every call site. A row check should be built from the site's per-cycle context and the row alone, with nothing left to set up afterwards.

Today RowCheck's constructor copies a long list of references and pointers: app folder, logs, options, settings, ignore patterns, work folder, report, details, mutex, tally, journal, reminders, fingerprints and mailed. The last three default to null. After construction, SiteCheck::checkFolders still has to call alwaysVerify() with its patterns and, if stateClock_ is set, useClock(). So alwaysVerify_ is a nullable pointer and now_ is an owned std::function. Everything except the row is identical for every row in a cycle, so the same list gets rebuilt on every loop iteration. I will gather it once into a SiteCycle value that carries a SiteCycleOutputs holding report, details, mutex, mailed, tally, journal, reminders and fingerprints. RowCheck then takes (cycle, row) and binds references into it.

The setters go away. alwaysVerify_ becomes a const reference, so alwaysVerified() no longer needs its null check and only tests empty(). now_ becomes a reference to the cycle's std::function. That relies on the cycle outliving the check, which I will note in the header. I still need to confirm that every use of now_ copes with an empty function, since stateClock_ can be unset. Before, now_ was only assigned when stateClock_ was non-empty, so it is probably already handled, but I should look. checkFolders builds the outputs, sets fingerprints after creating them, and builds the cycle before logging in. Any other construction sites, and tests that call useClock, must move to the new form. A test should check that the always-verify patterns and the supplied clock both reach the row check without any extra setup.